The fuzz harnesses for the monitor line splitter and the AGWPE deframer each carry their own copy of the loop that cuts fuzzer input into reads of varying size. The two copies have to be kept in step by hand. One shared definition is wanted so every stream harness splits input the same way.

Today the MonitorLineSplitter harness walks the input with a pos index. It takes data[pos] plus one, clamped by std::min to size - pos - 1, as the length of the next read. It steps past that length byte, builds a QByteArray of that length, advances pos, and feeds the array to the splitter. The AGWPE harness repeats the same loop word for word. I move the loop into a helper in packet/fuzz/stream_reads.h, fuzzing::forEachRead(data, size, callback), that passes each read as a const QByteArray&. Each harness keeps only its own checks in a lambda. I prefer this to a shared splitter object because a callback lets each harness run its per-read checks in order: the deframer's pendingBytes bound and the splitter's line checks.

The helper has to keep the exact cutting rule so existing corpora mean the same thing. That includes the case where the last length byte leaves zero bytes after it, which gives an empty read. With <algorithm> and the other includes gone from the harness, the header probably has to pull in what it needs. A test should pin that a given input yields the same sequence of reads as before.